Key routing now goes through two manuals, which gives us more paths where the audio thread might allocate than a plain note-on did. That includes per-channel manuals, a coupler, keyswitches, a keyboard shift, short bass octaves, and up to four registers that can reach the lower manual, the upper manual, or both. The engine-allocation tests do not cover any of these paths. I want a test that plays keys on both manuals through every one of those settings, with registers switched under held keys, and proves that the audio-thread work neither allocates nor frees memory.

The engine-allocation tests already wrap audio-thread work in `measure` and count allocations and deallocations. The busy-scenario test drives the engine directly, so it never exercises the new layer between MIDI and the engine. That layer decides which strings each key holds, on which manual, and under which registers. It keeps per-key state, and it has to handle a second note-on for a key that is already held. Those are exactly the places where a container could quietly grow, and nothing would catch it today.

I will build `Manuals` directly instead of going through the processor. That keeps the test at the same level as its neighbours, and it lets me set each `Manuals::Settings` field and each register by hand without parameter plumbing. The processor-level audio-thread test covers the full path separately.

For the registers I will fill all `cbx::maxRegisters` slots: one on the lower manual, one on the upper, a dogleg on `cbx::bothManuals`, and a second register on choir 0. Every register points at the shared `strings.keys`, and the `sounds` callback returns true so no key is filtered out. Across six rounds the settings cycle the upper channel, the coupler, keyswitches on one round, the shift from -3 to 2, and the bass octave through 0 to 2. Each key is played on channels 1 and 2, and then on channel 1 again without a note-off. A register's `on` flag flips between note-ons, and the engine renders in between so strings actually start and stop. Only even keys get note-offs. The odd keys stay held into `releaseAll` and `allNotesOff`, which also puts the release path inside the measurement.

The test should pin both counts to zero. Deallocations matter as much as allocations here: the test keeps every string alive through `strings`, so any free would come from the routing layer itself. The includes for `Manuals.h` and `<array>` need adding.